The player feels sluggish. A hidden loading animation keeps ticking between loads. A drawing panel with scrolling text makes Qt repaint the toolbar and buttons underneath it on every step. Turning to the next or previous page stalls while that page's pictures decode. Pictures shown before their final decode is ready look blocky when stretched. I want hidden animations to cost nothing. Scrolling over a drawing panel should repaint only the panel. The pages next to the current one should be ready before the pupil turns to them. Provisional pictures should look smooth.

Today `PicBoxView` starts its `frames_` timer whenever the picture is animated, whether or not the widget is shown. The loading picture spends most of its life hidden between loads, so it repaints an invisible widget at frame rate for nothing. I'll start the timer only when `isVisible()` is true. `showEvent` will start it if `animated()`, and `hideEvent` will stop it. The `startMs_` reset stays where it is, so an animation shown again carries on from its own clock rather than restarting. I could stop the timer in `paintEvent` instead, but paint events never arrive for a hidden widget, so the timer would keep firing anyway. Show and hide are the right hooks. The non-animated branch keeps its `frames_.stop()` and `picture_.request(...)`.

`DrawPanelView` is a plain widget, so every `update()` from the canvas makes Qt paint whatever lies beneath it first: the toolbar, and any overlapping button. Scrolling text updates constantly, so this adds up. Setting `Qt::WA_OpaquePaintEvent` tells Qt the panel paints its whole rectangle. That promise has a cost. The early return when `canvas_` is null used to leave the parent showing through, and with the attribute set it would leave garbage. The same happens if the canvas image is smaller than the widget. So I'll create the painter first and fill with `palette().window()` whenever the image doesn't cover the widget's width or height, including the null-canvas case. Only then do I return or draw. Filling only when needed keeps the common case a single `drawImage`. The generated button faces are the other cost of those repaints, and they get cached separately.

For drawing, both `PicBoxView` and the window background should set `SmoothPixmapTransform` from `picture_.drafting()`. A drafting picture is probably a provisional image at the wrong size, stretched to fit, and smoothing hides the blockiness. The final picture is probably already decoded at the widget size, so turning smoothing off there costs nothing visible and keeps the blit cheap. I set the hint explicitly each paint rather than leaving it from a previous state.

`PageControlView` shows only the current page, so pictures on the neighbouring pages only begin decoding at the moment of the turn. I'll remember the current page in a `current_` member, initialised from `c.currentPage()`. Then I'll call the existing `decodeAhead` on pages `current_ + 1` and `current_ - 1`, bounds-checked against `pages_.size()` so the first and last pages don't step outside. This happens in `showEvent`, and on `Prop::CurrentPage` only when `window()->isVisible()`. A page change made while the window is still hidden should not start decoding early, and the later show covers it. I still need to check that `decodeAhead` tolerates being called repeatedly for the same page, since the same neighbour comes round on back-and-forth turns.

Tests should pin down several things. A hidden animated picture box has its frame timer inactive, and showing it activates the timer. A drawing panel with no canvas, or with an undersized canvas, paints the window colour in the uncovered area. Changing the page on a visible control requests decoding for exactly the adjacent pages, and none beyond either end.